The About box runs through its own separate Qt message box path. The help manager keeps a private copy of the message-box code for it, with its own seam call. Everything else goes through the shared message boxes, but that helper always uses the application title as caption. The About box needs its own caption, so it cannot use the shared path. The goal is one message-box route that takes any caption, so the About box and the ordinary boxes look alike and can be scripted the same way in tests.

Today the message-box file has an anonymous Box helper. It builds a TDialogRequest with a fixed BoxCaption() and runs it through RunDialog with RunMessageBox. QuestionBox, ErrorBox and InformationBox all wrap it. Because the caption is fixed, THelpMan::ShowAbout keeps its own RunAboutBox, a near-duplicate QMessageBox setup that also turns "\r\n" into "\n". I will move the helper out of the anonymous namespace as ShowMessageBox, taking Kind, Caption and Text and returning Accept. The three wrappers then pass BoxCaption() themselves, and ShowAbout passes AboutCaption.

Keeping a second runner would be the alternative, but that leaves two boxes that can drift apart. I still need to check that RunMessageBox does the same newline handling and plain-text setup as RunAboutBox, or the About text may show stray carriage returns. ShowMessageBox needs a declaration in the header. A test through the dialog script should check that ShowAbout produces one information request with AboutCaption and AboutText, and that ErrorBox still gets the application title as its caption.